When the program that loaded the pattern library ends but its process lives on, as with the monkey and the screen tour, the store keeps the library in memory, the recorded problems and failed stores, and the program's hooks. A later start in that process should find the store as a fresh process would.

Today Z31647PatternStore holds state beyond its files: the library in memory, the problems and failed stores since the last load, and any hooks that are set. stateForTesting lists these, and resetForTesting returns the store to how it was first made, but that is for tests only. A real program has no way to say it is ending, so when the monkey or the screen tour starts again in the same process, the new start inherits what the old one left behind. That can give stale problems or hooks that still call into a program that has gone.

I'll add a public close() that lets go of exactly what the end of a process would drop and leaves the library's files alone. I won't reuse resetForTesting, because it is meant for tests. It should also clear the file step hook, which is a test concern, while close() leaves that hook set. I'll restate resetForTesting as "closed, and no file step hook either" and probably build it on close(). A test should load a library, set hooks and record a failure, then call close() and check that stateForTesting is empty apart from the file step hook and that the files on disk are unchanged. A later load should behave as it does in a new process. It is worth checking that calling close() twice, or before any load, is harmless.